The serial port link and the USB link each reach directly into the whole Kamet session: its receive ring, frame guards, shutdown and sending flags, clock, and status line. That ties the transport layer to protocol internals, so a link cannot be built or tested without a full session. The links should depend only on the generic link interface and report to whoever receives their bytes.

Today TECUComPort takes a KametSession& and keeps it as m_s. It writes received bytes straight into the session's receive ring. BreakPulse stamps m_s.ring.LastRxTick, and the open and close paths go through the afterOpen, afterClose and lost callbacks. The USB port does the same and also checks proto.Shutdown, proto.Sending, the frame and ring guards, and posts a "Поиск Kamet" status line on a failed write. I want both links to talk only to a receiver behind TECULink. That receiver is told about linkOpened, linkClosed, lineDriven and bytesReceived, and it answers closing, writing and handlingBytes. The constructors lose the session argument. The header drops the KametSession forward declaration. Open/Close/IsOpen/WriteBytes become the interface's open/close/isOpen/write.

Since bytes no longer land in the ring's storage, each port needs its own read buffer. I use a std::array of 2048 bytes and hand the slices over. The destructor should clear the receiver before closing, so a dying link sends no notifications. The status line on a USB write failure moves out to the session side, which probably needs a look. Tests should pin down a few things. Bytes read during a nested handling pass should still be delivered in order. Polling should stop once the receiver reports closing. The USB link's close should not notify a closing receiver.